The exchange window tests include the whole main form header and reach into the form directly for menu items and grids, such as form->MenuEdit, form->GridDetail and form->MenuFileImport. That ties every case to the full shape of the form. Any change to the form ripples into these tests, even when a case only touches a couple of menu items. I want these tests to depend only on the file menu, the edit menu and the main grids they actually exercise. That keeps their coupling honest and matches how the neighbouring window tests are moving.

Today the ExchangeWindow fixture includes "app/main_form.h" and its cases talk to the form through form->. The linking case checks MenuEdit, GridDetail and MenuFileUnlockLibrary, and also asks window->widgetFor(&form->GridDetail) whether the widget is enabled. The Zemax import case picks form->MenuFileImport through chooseFromMenu. So the test depends on everything the main form declares, although it touches only three areas: the file menu, the edit menu and the grids.

The other window tests are being moved onto narrow headers: "app/file_menu_items.h", "app/edit_menu_items.h" and "app/main_grids.h", plus object, plot and view ones elsewhere. Each of those provides a view type that is built from *form. I'll follow the same pattern. The fixture gets small accessors, fileMenu(), editMenu() and grids(), that return app::FileMenuItems, app::EditMenuItems and app::MainGrids built from *form, and the three narrow headers replace the main_form include. I considered leaving the include and just reaching through form->. That defeats the purpose, because the test would still rebuild whenever anything on the form changes.

One thing needs care. widgetFor takes the address of a control, and I'll pass &grids().GridDetail from a temporary view. That only works if the view holds references to the form's own controls rather than copies. The grid-state test already does the same with &grids().CommandExpand, so the view types are probably reference-based. Still, I'll confirm that in main_grids.h, because a copy would make widgetFor look up the wrong object. The accessors return by value from *form, which relies on each view having a constructor from the form. The sibling files use the same shape, so it should compile the same way.

No behaviour changes. The existing assertions stay as they are: the message count, LibraryLocked going to -1 and back to 0, the enabled states, the empty skippedSteps and the missing-index text. They keep pinning down what they did before. The test is that this file builds without main_form.h and every case still passes through the narrow views.